The test that checks how a damaged registry file is set aside is brittle. It builds its expected message from the program directory path, so it can fail or mismatch depending on where that directory lives. It should check the message shape, and that the named file holds the damaged contents, wherever the directory is.

The test currently concatenates program.Dir() straight into a std::regex. Any '.', '+', brackets or similar characters in that path are read as regex syntax, not literal text. A temporary directory with such characters can make the match fail, or pass for the wrong reason. It also ties the test to the file being set aside exactly under program.Dir(). The capture group then holds only the bare file name, which is rejoined through program.File before the contents are compared with damaged.

I'd rather not escape the directory into the pattern. Instead I'll let the capture take any prefix up to the registry.ini.damaged-YYYYMMDD-HHMMSS name and treat the captured text as the full path. That path then goes straight to ProgramDir::Read. This relies on the message carrying a complete path, which the old pattern already assumed. The anchored regex_match still pins the text before and after the path. What the test must pin down is the exact wording of the prompt and that the file it names holds the damaged bytes. Export tests that count leftover temporary files are probably worth a similar look.